Reading or writing a JPEG (or PNG) today goes through a whole-image step. The decoder fills one large interleaved sample buffer for the entire picture, and only then is that buffer split into planes. The encoder likewise takes the complete interleaved RGB image in a single call. For large images this doubles peak memory, and callers have no way to work through a file a row at a time. The aim is to read and write JPEG and PNG row by row, with the same error messages as now, while whole-image reading and writing keep working for existing callers.

Today ReadJpeg opens the file and checks for the 0xFF 0xD8 signature. It then calls a helper, decode, that sets up the error jump and runs all of libjpeg from jpeg_create_decompress to jpeg_finish_decompress in one go. Every scanline lands in a single samples vector that is sized for the whole image, and SplitInterleaved then copies that vector into planes. WriteJpeg works the same way in reverse: encode walks next_scanline over a caller-owned interleaved RGB buffer. Both hold the libjpeg struct outside the setjmp frame and destroy it by hand, and ReadJpeg needs a try/catch around decode so that a thrown HostError (from CheckImageSize or the CMYK check) still calls jpeg_destroy_decompress.

That whole-image shape is the problem. Reading needs memory for the full interleaved copy on top of the planes, and nothing can stream. I want a reader object that has read the header and then hands out rows on demand, and a writer that takes rows and then a Finish call. The header declares abstract RowReader and RowWriter types for this, and JPEG and PNG both need to implement them.

The difficulty is setjmp. With one setjmp per function, the jump target is gone once decode returns, so decoding cannot resume later. I'll make a small template, survives, that does the setjmp and runs a lambda, returning false if libjpeg long-jumped out. Each phase gets its own call: create plus read_header, start_decompress, each batch of scanlines, and each written row. The jmp_buf is reset on every entry, so it is always live while libjpeg runs. Nothing with a destructor may sit inside those lambdas across the libjpeg calls, and the comment on the template should say so. The lambdas only touch raw pointers and lib_.info, so that holds. CheckImageSize and the CMYK BadInput now run between survives calls, in ordinary C++, which removes the need for the try/catch. The struct is destroyed by small RAII holders, Decompress and Compress, whose destructors call jpeg_destroy_*. Because info is zero-initialised, destroying it should be harmless even if creation never ran or failed partway. That still needs a quick check against libjpeg's destroy on a zeroed struct. The member order in JpegReader matters: lib_ comes after file_ and error_, so it is destroyed first, while the FILE and error manager are still alive.

ReadRows takes a count, reads that many scanlines into the caller's buffer, and calls jpeg_finish_decompress once output_scanline reaches output_height. That way the final row read also validates the trailer. The writer's constructor does the setup through jpeg_start_compress, WriteRow writes one scanline, and Finish calls jpeg_finish_compress. Failures raise the same texts as today: "damaged JPEG image (…)" with the path, and "cannot write JPEG image (…)" with the name, each carrying error_.text. The public entry points become OpenJpeg and StartJpeg, which return unique_ptrs.

Elsewhere, PNG gets the same treatment with survives keyed on png_jmpbuf and RAII read/write structs. The dispatcher gains OpenImage and StartImage. ReadImage now builds an empty image and splits one row at a time through a one-row buffer, and WriteImage feeds rows and then calls Finish. Any caller of ReadJpeg or WriteJpeg has to move over, and the declarations for both need updating.

Tests should check that row-by-row reading of grey and RGB JPEGs matches the old whole-image planes. A truncated JPEG should throw the "damaged JPEG image" error, and the throw should come from ReadRows rather than from the open. A CMYK file and an oversized header should still throw without leaking. A non-JPEG signature should give "not a JPEG image". A written JPEG should round-trip with the expected dimensions.